A --sync-to reference is only recognised as a subtitle file when it is in a format the converter reads. Files already in the player's own format are not accepted. They should be, with cues timed exactly as the player shows them, because such files are often the copies already matched to a recording.

At present reference_kind sorts a reference by its first bytes into a transport stream, a subtitle file the converter can read, or something else. read_reference_subtitles then turns only those converter formats into TimeSpans. A file this tool wrote itself, starting with the "[KTF2: " header, probably falls into kOther. I want it detected as kSubtitleFile and read into spans. I will not ask the user to keep the original source around, because the converted file is what the player actually used.

The spans must be the times the player shows the cues at. That means adding the offset carried in the header rather than taking the stored times as they are. The header is now also getting a trailing "; checksum XXXXXXXX" part, and already has a fallback "converted from " form when the name is too long. The header reader has to accept both while taking the count and offset. A hand-edited file whose checksum no longer matches is still a usable reference, so I probably should not reject it. I also need to update the comments on both declarations. Tests should cover detection of a player-format head as kSubtitleFile, spans shifted by a nonzero header offset, and a header with the checksum part still parsing.